On the recipe page, the "new ingredient" action does nothing, and ingredient lines cannot be dragged to reorder them. Stock items cannot be dropped onto a recipe either. Closing the program with a line open in the editors can lose that line's edits. These features should work the way the rest of the page does.

Right now add_ns_ingred only checks has_recipe() and returns. ingred_drag_over is an empty body. Both sit at the end of this file as placeholders, and unload() only calls save_edits(), so a line still open in the floating editors never gets stored. The new-line state lives in imgScratch's "ns"/"edit" Tag, which tests also poke directly. I'll move these adds and drags, together with the tick-box handlers, into their own file, recipe_page_adds.cpp, and delete the stubs here. The constructor calls wire_drops(), and wire_line handles each line's drop wiring and mouse move. I'm also replacing the Tag with a new_line_ flag. drop_lines() must reset new_line_ to false, or a stale new line would survive a page change.

unload() first calls store_open_line(). An unnamed new line is dropped, and a stored one keeps its name, with no question asked, because the program is ending. Tests should check three things. add_ns_ingred opens a fourth line with the editors aligned to it. A drag reorders lines and stores their places. Unloading with a line open stores it, or drops it when it has no name.